When the index refuses a file because it ran out of memory, the advice to free memory or rerun with --jobs 1 should appear whenever that is the real cause. It should not hinge on the database's error message happening to contain the words "out of memory".

Today the batch writer decides whether a refused file failed for lack of memory by searching its error text for "out of memory". That decides whether the stored entry gets E_OUTOFMEMORY or E_FAIL. Later, AdviseOnOutsideFailures runs the same text search on the cause string to decide whether to print the memory advice. Both depend on the wording of a message, which can change or be localised. The batch writer already asks the database a structured question, whether the connection was lost, so the database probably has a kind of failure I can record as well.

I'll have BatchWriter capture the failure kind alongside the error text each time something fails. StoreRefused will classify the failure from that kind, and each refused file will carry a memory flag. RunIndexOnce will then set the outside cause's status from that flag, and the advice will compare the status against E_OUTOFMEMORY instead of reading text. IndexRun::OutsideCause needs a status field for this, and the RefusedFile struct needs the new member.

One edge case: several refusals that share a cause string share an entry, and the last one sets its status. That is probably fine, because the same text almost surely means the same kind of failure.

A test should simulate a memory failure whose message lacks the phrase and check that the advice still prints. It should also check that E_FAIL refusals get no memory advice.